In the EMF record decoder, the StretchDIB and BitBlt decoders each read the same four fields (offset and size of the bitmap header, offset and size of the bits) and carve out the bitmap slices in duplicated code. The only difference is the record offset where those fields sit. This is a cleanup with no change in behaviour. The slicing should be written once, so that both records decode their bitmap parts the same way and any later fix lands in one place.

Today decodeStretchDib reads offBmi, cbBmi, offBits and cbBits at 48, 52, 56 and 60. decodeBitBlt reads the same four at 84, 88, 92 and 96. Each then fills info and bits from r.slice only when cbBmi > 0. The rule is the same in both; only the base offset differs. Two copies of it can drift apart, for example if one gets a guard for an odd cbBits and the other does not.

I'll add a small helper in an anonymous namespace. It takes the record view, the base offset, and references to the info and bits spans, and does the read-then-conditionally-slice. Each decoder then calls it with 48 or 84. I prefer writing through span references over returning a pair, because both structs already hold info and bits members and the call stays one line. Keeping the helper file-local avoids growing the header. In decodeStretchDib I move the slicing up beside the field reads. That is fine: usage, rop and destSize are read independently, and the slicing touches nothing else.

The edge case to keep is cbBmi == 0. Both spans must stay empty, and bits must not be sliced even when cbBits is nonzero. Tests should pin this down for both record types. They should also check that a record with a header and bits still gives the same slices at the right offsets. Existing decoder tests, if any, should pass unchanged, since the behaviour should be identical.